The MMB disc chooser and Save As can act on discs the user cannot see or did not mean to touch. When the filter hides the selected disc, Enter and the Remove and Lock buttons still act on it. Save As into an archive slot overwrites whatever disc is there without asking, since the file dialog only warns about replacing whole files. Setting boot discs fails, or quietly changes a drive the user left alone, if that drive already boots a disc number the archive does not have. Commands should act only on a visible disc, ask before replacing another disc, and leave untouched drives as they are.

In the chooser, `ApplyFilter` hides the rows that do not match the filter text and does nothing else. `CurrentDisc` returns the number of `lvwDiscs->currentItem()` whether or not that row is hidden. So if I select disc 2, type a filter that hides it, and press Return, the window opens disc 2. The buttons behave the same way. Once the filter hides the selection, the current item needs to move to the first visible row, or to none if no row is visible. `CurrentDisc` should also report -1 for a hidden item. Then Enter, `cmdRemove` and `cmdLock` have nothing to act on and stay silent.

For saving, `SaveAsCommand` takes the name from `ui_.SaveFileName` and writes it. A name such as `archive:3` is a slot in an MMB file, and the platform dialog sees only that the archive already exists. I want to ask "Disc N of <path> holds <TITLE>. Replace it ?" only when the target slot holds a disc, `entry.HoldsDisc()`. A free slot loses nothing. I skip protected entries, probably because the write is refused for them anyway and a question would only come before an error. A No returns false, so the image stays modified and the archive's bytes stay the same.

The difficult case is saving back into the slot the disc came from. That must not ask, because the user is only saving their own disc. Comparing paths and slot numbers is not enough, though. If some other command puts a different disc into that slot after I opened it, saving there would replace that disc. So I keep the slot's bytes as they were when the disc was opened or last saved there. A save to the same slot counts as replacing only if the bytes now differ. This snapshot has to be taken in `OpenImage` and again after a successful save as. I compare paths through `QFileInfo::absoluteFilePath` so that relative and absolute spellings of one archive match.

For boot discs, `BootDialog` limits each spin box to `table.DiscCount() - 1`. A drive that another tool left pointing at disc 600 in a one-group archive is therefore clamped as the dialog opens. `WriteMmbBoot` also rejects any disc at or past the archive's count. Changing drive 0 thus either rewrites drive 3 or fails. The range should stretch to at least the current boot value. `WriteMmbBoot` should read the current boot bytes first and accept an out-of-range number only if that drive already holds it. A newly chosen disc that is out of range is still refused.

The tests go in the app test file. First, select disc 2, filter to "ga", and check that `CurrentDisc()` is 0 and that Return opens `:0`. Then filter to nothing, check -1, click Remove and Lock, press Return, and expect the entry still read-write, the caption unchanged, and no messages. For saving, a free slot gets no question. An occupied slot gets exactly the question; No leaves the bytes alone and Yes changes only slot 3 and its entry. Saving back into the same slot asks nothing. After `Put` places "NEWCOMER" there, the question comes back.

Finally, patch drive 3 of a one-group archive to boot 600, set drive 0 to 2 in the dialog, and expect no messages and boot `{2, 1, 2, 600}`.